The connect sequence behaves badly when a playback or the Test button was used before it. Step mode or a pending stop can hold back the instrument's data, and its bytes are treated as a played file until the sequence ends. A file can also be opened partway through connecting. I want the instrument's data handled as live from the moment its port opens. I also want the window to send depth, temperature and attitude as NMEA sentences to chart plotters over UDP and TCP, reachable from an "NMEA output..." entry in the context menu. Three smaller needs go with this: the port lists should follow devices being plugged in and removed, Connect should warn when the data folder is nearly full, and typed console commands should work reliably.

StartUp clears m_Paused, m_ReplayRequest, m_StepMode, m_StepRequest and m_StopRequest one by one and then disables the kPlaybackButtonIds buttons. OnConnect does only part of this. It disables the playback buttons near its end, but it never clears step mode or a pending stop. m_Connected becomes 1 only after ApplyParameters returns, so for the whole connect sequence anything that asks "are we connected?" gets no. That probably means the instrument's replies are paced like a played file and are not logged, even though the log opens earlier in the sequence. Nothing stops the operator from choosing an input file in the middle of it either.

I don't want to set m_Connected earlier. It means the sequence has finished, and the disconnect path probably depends on that. Instead I'll add m_ConnectInProgress, set to 1 once the serial port opens and back to 0 when m_Connected takes over, and cleared again in the stayDisconnected lambda. The intake code will then ask LiveIntake(), which is true when either flag is 1. I'll also pull the reset StartUp does into ResetPlaybackState and call it at the start of OnConnect, so both places reset the same way. While the sequence runs, SelectInputFile is disabled, and it is re-enabled both on failure and at the end. Otherwise a played file would close the log that was just opened and share the line buffer with the live data.

NMEA output lives in its own subsystem. The window holds a unique_ptr<NmeaOutput> that stays null until the settings or the dialog ask for output, so a user who never turns it on opens no sockets. I forward-declare NmeaOutput in the header. The destructor is defined in the source file that includes NmeaOutput.h, and the unique_ptr needs the complete type there. The hooks are SendPingNmea after each completed ping and ForwardGpsNmea for each GPS sentence shown.

PortMonitor is created on first use through Ports(). StartUp calls Start() on it. The destructor first closes any serial channel still owned by this window, so that a watch thread cannot post to a window that is gone. I should check whether the monitor's own thread needs the same care when the window closes. The console gets m_TypedCommand, which holds at most kTypedCommandMax characters plus the CR of the Enter. It also gets m_SendingTypedCommand, so anything typed while a command is being sent is dropped instead of joining the next command.

Two smaller changes come along. WarnIfDataFolderLow runs right after OpenLogAtConnect. It prints one console line when free space is below m_LowDiskBytes (200ull * 1000 * 1000) and does not stop logging. The redraw timestamps m_LastRedrawEcho, m_LastRedrawNmea and m_LastRedrawSimple switch from calendar seconds to whole seconds of the steady clock, so a change to the wall clock cannot stall or speed up redraws. I'll update the comment above them to say so.

For tests, the pure NMEA rules are the easiest to pin down. They should check that the DBT, DPT, MTW and XDR fields carry the right values with checksums that verify. Temperature should be left out when it is 0. Attitude should be sent whenever any angle is nonzero, even when the angles cancel out. The per-client queue must stay within its limit. On the window side, the tests should cover the LiveIntake truth table, show that ResetPlaybackState clears step mode and a pending stop before Connect, and confirm that SelectInputFile is enabled again after both a failed and a successful connect.